In the note-commit "a" witness generator, the `Move` struct's member-pointer field is named `part`. That name is vague next to the surrounding talk of hash pieces and sub-pieces, so readers cannot easily tell what a move shifts. Rename it to describe the targeted sub-piece clearly, with no change in behaviour.

Right now a `Move` holds `Fp NoteCommitWitness::*part` and an `int64_t by`. After building the honest witness with `note_commit_witness(hashed)`, each move adds `fp(m.by)` to the field that member pointer selects. The comment above says each time only that piece's boolean polynomial is left to refuse the non-bit. The code then reads `w.hash.pieces[0]` and `pieces[2]`, which are whole pieces. So a field called `part` doesn't say whether it names a whole piece or one of the decomposed sub-fields inside the witness. I'll call it `sub_piece`, since the move nudges a sub-field of the decomposition, not an entry of `hash.pieces`.

This is purely a rename. The type stays a pointer-to-member of `NoteCommitWitness`, and the loop body only changes its spelling. The move tables that initialise `k.moves` probably use positional aggregate init, so they shouldn't need edits, but I'll check for any designated `.part =` initialisers. Existing tests should pass unchanged, because no witness values change.